The "earlier dives" window, where a diver enters totals and records from before this logbook, accepts numbers too loosely. A deepest dive typed as "1,5" can probably end up stored as fifteen. Dive counts accept a minus sign and absurdly large values. A bad entry gives no clear feedback. What is typed should stay on screen exactly as typed. Keystrokes that can never become valid, such as a minus in a count or more digits than a diver could have dives, should be refused. Anything that cannot be kept should be named with a reason when saving, and the window should stay open until it is fixed.

Today each field of the earlier dives window gets a plain `QIntValidator` spanning -1,000,000 to 1,000,000,000, whatever the field means. So a dive count takes a minus sign and ten digits. A depth typed with a comma probably reads back as a whole number with the separator dropped, which silently turns 1,5 into 15. Saving through `validate()` just closes the editor and signals. There is no moment where the window can say that a field is wrong.

The window is being moved onto the same number-field checking the dive editor uses. Each field gets a `NumberFieldValidator` driven by the rule that `EarlierDives` declares for its key. A keystroke that no further typing could make good is refused. Text that is plausible but not acceptable, like "1,5" in a whole-number field, stays visible and is refused only at save time, with a message built from the field's label. I prefer this to tightening the `QIntValidator` ranges per field. An int validator would still have to either swallow the comma or reject it mid-typing, and the diver would never learn why. The dive editor test's expectations already move the same way ("tempEau" keeps "1,5", "temps" keeps "4.5"), so the two windows behave alike.

This file is the GUI test. It needs a case that drives the real window through `LogbookReports`. In "prof max" it types "1,5" key by key and checks the text is exactly "1,5". It fills "total plongees" and calls `validate()`. It then expects exactly one report through the prompts, the window still visible, and no "prof max" extreme in the store. Next it types "-9999999999" into "nitrox" and expects "99999": the minus is refused and digits stop at five, matching a ceiling of 100,000 dives. Finally it corrects depth to 38 and nitrox to 47 and validates again. The report count must stay at one, so nothing new is complained about, and the store must read back extreme 38 and count 47. That last step matters. It proves that a corrected save goes through.

Edge cases worth noting: the depth field is cleared and retyped with `keyClicks` rather than `setText`, because only real keystrokes exercise the validator's refusal path. The count field is set with `setText` in the accepting step, since there only the stored value matters. The report count is read cumulatively, so the second `validate()` must not add to it.

Alongside this, the test includes the `EarlierDives`, `EarlierDivesWindow` and `LogbookReports` headers. A couple of long lines in `threeDives()` and in the shortcut loop of `editWindowsAnswerTheDocumentsKeys` get rewrapped with no change in behaviour. Wiring the window's reporter to the application prompts probably happens in `LogbookReports` and still needs a look, since the test relies on the refusal reaching `app_->prompts->reports`.